The qorscan command-line tests repeat the same opening arguments in many places: the test's settings file and the fixed clock value are spelled out by hand in each suite. One suite even builds its own temp folder, settings and results instead of using the shared qorscan fixture. A helper for collecting every file below a folder lives in the qorscan fixture, and another test file keeps its own copy of it. These tests should share one source for the common arguments and one file-collecting helper, so that changing the settings or clock argument, or how files are gathered, touches a single place.

Today the qorscan fixture header defines filesUnder, which walks a folder recursively and maps each relative path to the file's bytes, optionally skipping dot-named lock and temp files. That helper has nothing to do with running qorscan. A translated-outputs test has a near-identical filesBelow. I am moving filesUnder into the general support header next to filesIn and giving that header the map include. The fixture then drops its map include, and filesBelow is replaced by testing::filesUnder with hidden left at its default, true, which keeps every regular file just as filesBelow did.

In the fixture I am adding a const argsWith that takes the remaining arguments and puts "--settings", settings, "--now", kNowArgument in front of them. Prepending fits better than appending. Callers can then push trailing items and still have them go after the fixed opening, which is why the xlsx test can simply push_back "--one-workbook". The compare suite should derive from QorscanFixture and drop its own dir, settings and results. It probably also drops the hard-coded clock string. Tests must still produce the same golden outputs, so the argument order beyond the prefix matters. One example is the export path in scanArgs, which stays last.